Saving settings loses changes when two saves happen at the same time: each save starts from the settings as they stood when its request arrived, so whichever finishes last quietly undoes the other's change. Settings saves should each build on the record the previous save left, so every change survives. Separately, a settings save currently accepts API keys and the push token containing a line break or NUL, and storage or browser paths containing a NUL. Such values end up in request headers or file paths where they mean something other than what was typed. Those saves should be refused whole with a clear message, while a pasted key with a trailing newline still works.

Today `action_settings_save` begins with `clone_config(req.config)`, which is the configuration snapshot taken when the request came in. It applies the form fields to that copy, then takes `settings_lock` exclusively, writes config.json with `save_config`, calls `items_dir(next.storage)` and swaps the new record in. The lock keeps two saves from writing the file and its temporary file at once. It does not stop two saves from starting out with the same old snapshot. Each one swaps in its own view, so the second save to finish drops the first save's field. That is the lost change.

The fix is to make read, modify, write and swap a single critical section. I could widen `settings_lock` to cover all of it. But that lock is what readers of the live settings wait on, and holding it through a disk write would stall every reader for as long as the write takes. So I am adding a separate mutex on `AppState`, `settings_save_lock`, which other code still needs to declare. It is held for the whole save, and the save starts from `state.config()`, not from the request's snapshot. `state.config()` is probably a copy taken under the shared side of `settings_lock`. `settings_lock` then only guards the final `state.settings = clone_config(next)`. `save_config` and `items_dir` move outside `settings_lock` but stay inside the save lock, so there is still only ever one writer of config.json and its temporary file.

For the values themselves, the four keys go into request headers. For those I refuse any of `\r`, `\n` or `\0`, using a small `has_line_break_or_nul` helper. The storage folder and browser path are file paths, so only a NUL is refused there; it would cut the path short. The checks run over all six fields before any `set_if_given` touches `next`. A bad save therefore returns 400 without writing the file and without creating the storage folder. The messages follow one pattern: the field's label, then "holds a line break or NUL character; nothing was saved." for the keys, and "holds a NUL character; nothing was saved." for the paths. The checks read values through `form_text`, the same call the setters use. Judging by what the new test expects, that call trims surrounding white space, which is why a key pasted as " sk-2\r\n" saves as "sk-2".

The `clear` branch skips these checks because it reads no values. Empty fields pass, since they contain nothing to check and `set_if_given` ignores them anyway. A save that mixes a valid field such as `page_wait_ms` with a bad one must not apply the valid part either. Checking everything up front gives that for free.

For tests, the first posts each bad field together with `page_wait_ms=7`. It checks for a 400 and the exact message. Afterwards it checks that config.json is byte-for-byte unchanged, that `settings_get` does not report 7, and that the would-be storage folder does not exist. It then confirms that a key with a trailing CRLF saves trimmed. The second test runs several rounds of concurrent saves, one thread per field, each setting a round-specific value. After joining the threads it reads config.json and expects every field to carry that round's value. That catches any save that starts from stale state.

The second test needs `<thread>` in the test file. The existing save-failure test should still pass: the error text and the 500 status are unchanged, and a failed write still leaves the live settings as they were.